When a meter on the bus answers after the reply time-out, the scanner hears that answer during the next request. It treats it as an answer from outside that pattern and digs deeper, or it mixes the meters up. A late meter should still be found at its own address, and the pattern that heard it should get a fair answer. The scan should not misread the bus or waste requests.

Today Scanner::search asks each pattern once. If the clean answer's address does not match the pattern's fixed bytes, it falls through into the Collision/Garbage branch and searches one level deeper. The only cause of that is usually a slow meter whose reply to the previous request lands in the current window. A collision walk on that reading spends requests and can leave the real answer to this pattern unheard. I'd rather treat an out-of-pattern clean answer as a late reply. I confirm that meter directly by asking its own address, and record it only if it answers cleanly with that same address. Then I ask the pattern again. If the second answer is still outside the pattern, it becomes a Collision and the existing descent handles it. After that, Clean always means found. I skip the recheck when out() is true, and the interrupted check stays after it.

The test should pin this down. It uses three meters at 2400 8E1 with a 300 ms time-out. The third meter is delayed 350 ms on its fifth request, the 03 pattern. The scan should still find all three, with the late one third. It should make exactly 103 requests: the broadcast, 100 patterns, the own-address check, and 04 asked once more. The extra requests and their time-outs are probably why the plan-run scan test needs a longer reply time-out.